Adding an album only picks up BMP, JPG and GIF files, judged by a three-letter extension. Folders full of PNG, JPEG, HEIC or TIFF pictures come out empty or half-filled, and the user is not told why. The add-album command should be able to take pictures of every known format when the user asks for that, and still keep the classic three-format behaviour by default. The add-album dialog should also be able to say how many files of other formats the classic rule would leave out.

Right now AlbumCommands::ScanFolder hands the folder and the sub-folder flag to ScanAlbumFolder on a background thread through WaitOffThread. The picture test underneath is now IsPictureFile under a FormatRule, which is kClassic unless one is given. The store side now takes a FormatRule, both in ScanFolder and in ScanAlbumFolder, with kClassic as the default. The file-name test moves out to the picture-formats code. So this command layer only needs to carry a rule from AddAlbum down into the scan.

I am adding a FormatRule parameter to both ScanFolder and AddAlbum here and passing it straight through. I capture `rule` by value in the worker lambda, next to `folder` and `include_subfolders`. That matters because the scanning thread may outlive this call when the disk hangs, so it must not hold a reference to a parameter on this stack frame. ScanAlbumFolder's progress callback stays the third argument, and the rule goes fourth, after it. Cancellation and the label updates are unchanged.

The declarations in the matching header have to gain the parameter too. Callers in the dialog need a look, since they must now say which rule the user picked. I could give the parameter a default, but I would rather make it explicit so the choice is never silently classic. The store tests already check that both rules pick the right files, case-insensitively and across sub-folders. A command-level check would only need to confirm the rule reaches the scan, for example that kAllFormats picks up a .png file.